The accrual search tests still pin down two behaviours that the search is no longer meant to have. One expects a descent that stays above target to visit exactly four rates, each the previous one times a fixed step factor, ending just above the lower bound. The other expects the third rate to be a straight linear interpolation of the two bracketing powers. These expectations now block the revised search steering. The suite should keep checking the outcomes and the steering behaviour that still apply, and drop these two rules.

Two tests in the AccrualSearch suite describe the mechanics of the old search rather than its outcomes. DescentThatStaysAboveTargetEndsAtTheFourthRate, for lower bounds of 10 and 50, runs a power function that always returns 100 and expects LowerBoundTooBig. It expects visitedRates to be exactly 50, 50f, 50f² and 50f³, with f taken from descentStepFactor, and the last rate to be at or just above the lower bound. BracketIsInterpolatedLinearly expects the rate after a bracket to be the linear interpolation between power 0.95 at 50 and 0.5 at the lower point, and expects accrualRateUpper to stay at 50.

The search is moving away from those exact rules, so both tests would break or pin behaviour that is no longer intended. Changing their expected values to the new sequence would tie the suite to another set of internals. I would rather delete them. Outcome coverage stays in the earlier test for the upper bound, the iteration limit and a given rate. The steering test that follows covers how the target moves with and without a gap. I need to check that the LowerBoundTooBig outcome is still tested somewhere once the descent test is gone, and add a test for it if not.

Whether descentStepFactor still exists or is still used after the search change needs a look. If nothing else calls it, it can be removed along with its tests. I also need to check the FakeSearch helper and any includes that only these two tests relied on, so nothing unused is left behind.